Today `pelk_perf_util parse` can only turn logs into one table at a time, written as CSV, JSON or JSON Lines to a stream. For a fleet of phones we want every table of every log kept in one SQLite database. A rerun should read only the files that are new or changed. Each file should go in whole or not at all, and reading should run over several files in parallel. The table code has to yield rows as typed values, not text, so a database writer can store them with proper integer, real and text types.

TableWriter in this file takes a TableWhat, a TableFormat and an ostream reference. It renders each row into buf_ as CSV, JSON Lines or JSON text, and flush() writes buf_ to the stream once it passes 1<<16 bytes, or always when all is set. The list of column names per table, table_columns, sits in the anonymous namespace, so no other file can ask for it. Nothing gives out a table's name either. A database writer needs both, to create tables and to name them, so I move table_columns out of the anonymous namespace and add table_name. Its order has to match TableWhat: cycles, processes, threads, cpus, health, overload, modem.

For output I want the same row code that already runs for CSV and JSON, so the column order and null handling stay consistent. I add a fourth format, Cells, and a constructor that takes no stream, leaving out_ null. That means out_ changes from a reference to a pointer. Cells could also be an in-memory ostream fed to a parser, but text would lose the integer/real distinction, and parsing it back would be waste. So in Cells mode each value is appended to buf_ as a one-byte kind tag. An Int or Real then carries 8 raw bytes, a Text carries a 4-byte length and its bytes, and a Null carries nothing. next_cell reads this back: it returns false at the end and fills in a Cell, with its text as a view into the buffer. take_cells hands over the buffer and leaves an empty one behind, so a reader can collect the rows of one file and pass them on.

Every writing method needs a Cells branch before its text path. key() only advances col_, with no separators or quoted names. null() writes a Null cell. num() writes an Int. boolean() writes an Int of 0 or 1, which fits the plan of storing flags as integers. unum() can overflow int64, so up to INT64_MAX it writes an Int and above that a Real. raw() holds already-formatted numeric text such as the kernel timestamp, so I strtod it into a Real. Its empty case still goes to null() first. str() writes Text as is. The formula-quoting that CSV does must not apply here, because the database should hold the true names.

end_row currently uses a bare else to close JSON objects with '}'. With a fourth format that else would also catch Cells, so I make it test for Json explicitly. flush() has to return early in Cells mode: there is no stream, and buf_ must keep growing until take_cells is called. end_row still calls flush(false) on every row, so this early return is what keeps the row buffer from being written out.

Elsewhere, the header needs the Cell type with its Kind values, the new constructor, the new declarations, and a pointer type for out_. The fleet database code, the command-line options and a benchmark use them. I still need to check begin_row and any other path that writes to buf_ directly, so nothing in Cells mode emits text.

Tests should run a known log through a Cells writer and walk the buffer with next_cell. They should check that the cells per row match table_columns, that nulls appear where JSON shows null, that booleans come out as Int 0/1, and that a text containing a formula-like name comes back unchanged. They should also cover an unsigned value above INT64_MAX turning into a Real, and an empty buffer giving false at once.